When a complete scan finishes, it takes the shown tree away on its own thread. The UI can freeze while that removal waits for the UI thread to let go of the tree's nodes. The measuring program should time this removal and report the longest UI-thread stretch, with a goal under 100 ms.

The program already times tree work and prints entry counts for the type and date trees. It does not yet cover the step where a complete scan removes the shown tree. Going by the comment I am adding, RemoveFileSystemNode returns only once the UI thread has released every node. So the UI thread must keep handling events while the removal runs, or the two can block each other and the window stalls. I mirror how a real scan does it: a separate thread calls manager.RemoveFileSystemNode(root) and sets an atomic flag when done. Meanwhile the main thread loops on DrainAndHandleEvents in kDrainSliceMs slices and keeps the longest slice. Then I join the thread and print the total time and the longest stretch against the under-100 ms goal.

This runs after the type/date counts and before browser->ClearAll() starts the deleted-file section, so that section still starts from a cleared browser. I should check that nothing later in the program still uses root after the removal. Other parts of this work move previews onto held files so they no longer pin the tree, which is probably what keeps this removal from waiting on preview copies.